When the project list has more ticked codes than one statement can bind, the engine splits them into slices. Nothing yet guarantees that a sliced run keeps exactly the rows a single statement would. The server treats codes as equal despite letter case, character width and trailing blanks. A sliced run must match those codes the same way, and must leave out projects that are not ticked.

The existing ParameterLimit tests only prove that the slices join back into the full value list and leave room for the statement's other parameters. They say nothing about which rows a sliced run returns. The risk is any client-side step that relates returned rows to ticked codes with an exact QString comparison, such as merging, ordering or de-duplicating across slices. Such a step would silently drop rows whose stored code differs from the ticked one only in case, in full-width versus ASCII characters, or in trailing spaces. I still need to check how the slices are combined, but a test should pin this down whatever the implementation.

The test stores six codes with awkward forms: "b2", "C3 " and full-width "Ｄ4". It ticks their variants, plus an unknown "nobody", and leaves out E5. I take the single-statement result as the reference, not a hand-written list, because the server's collation defines the expected answer. I assert it has five names and that E5's row is absent. I then rerun under SliceSize of 1, 2 and 4 and require identical names. Size 1 is the harshest case, since every code gets its own statement. I read names from row 1 up to the row before the last, skipping the header and the final row.